In the connection-data editor, the database path field is narrow and stays narrow, even though a path is the longest value on the form. It should start where the description field starts and take all of the row's spare width, with its browse button at the far right, both when the form opens and after the user widens it. The database generator opened from this editor should also appear centred over the editor.

Right now the grid puts ERutaBD alone in row 3, column 1, and btnRutaBD in column 2. The description lines up with the full span of columns 1 and 2, so the path's right edge stops where column 1 ends. Extra width goes into the grid columns, not into the field. I could set a column stretch on the grid, but that would also change how every other row in those columns shares space. A cleaner fix is to give the path its own horizontal row with stretch 1 on ERutaBD and the button after it, and place that row across columns 1 and 2 the way serverRow already spans them. The other rows are then untouched.

The test should check this at the opening size and again after setGeometry to a width of 900. The path's left edge must match EDescripcion's left edge. The button's right edge must match the description's right edge. The path's width must be at least the description's width minus the button's width and a small spacing allowance. The test should also open a TFGeneraBD owned by the form and check that its frame centre is within 2 pixels (Manhattan distance) of the form's frame centre. I still need to check that the generator's centring code actually meets this.